The CDDB lookups need to send the proxy user name and password at the moment a request is built. Today the password can only be had through a callback, and only after an earlier load has answered, so a request may go out without it.

I want the request code to be able to ask for the proxy settings and password directly and get an answer it can use. Start-up should not touch the desktop keyring. When no keyring answers, the password should still work for the session. It must never be written to the settings file, a URL or a log.

At present the secret store is callback-driven. Each read, write and remove on `SecretStore` takes a callback, and a read reports whether any store answered at all. `KeychainSecretStore` wraps QtKeychain with a 3000 ms default time-out and marks itself unavailable after one miss. `ProxyCredentials` is a bag of statics over a cached password. That cache is empty until `load(done)` has called back or `setPassword` has run. Tests swap stores through `installSecretStore` with a raw pointer, and `MemorySecretStore` has a public `available` flag that imitates a desktop with no secret service.

That design suits the options page but not the HTTP client. A CDDB request is built synchronously and wants the user name and password right then. With the current API the caller must have started a load early and hope it finished, or thread a callback through request code that has no event-loop reason to wait. The static cache also means credentials depend on whether some other code ran `load` first.

I'll make the store synchronous. `read` returns an optional string, and `write` and `remove` return a bool. One process-wide store is reached through `SecretStore::instance()`, and tests replace it with `setInstance(std::unique_ptr)`, where null restores the keyring store. Ownership then sits with the store holder, not the test, and the raw-pointer install-and-return dance goes away. The program's store is the keyring, falling back to memory when the keyring does not answer, so "answered or not" no longer has to be exposed to callers. `MemorySecretStore` becomes a plain final class over a `QHash` with no availability flag, since the fallback now lives inside the program's store. Nothing touches the keyring at start-up. The first read or write reaches it and waits at most a few seconds, so an unresponsive keyring costs one bounded wait instead of a hang at launch.

`ProxyCredentials` becomes a value. `load()` reads "Util" from the "Proxy" settings, where -1 means use. It reads "Key" as the user name, trimmed, and takes the password from the store under `secretKey()`, which is "Proxy/password". `complete()` is true only when the credentials are wanted and both the user name and password are non-empty. The HTTP client should send credentials only then, and only to the proxy.

Removing the async API touches several places. The options page must stop using `setPassword` and `password()` and go through the store. Because a keyring read may now wait, the page should fill the password box after construction rather than blocking its creation. A clear-text password left under "Proxy" / "user" must still be moved into the store and erased from the settings. That logic no longer lives behind `ProxyCredentials::load(done)`, so I have to check where it ends up, probably in the options page. Test support that exposed `secrets()` with its map and `available` flag probably needs rewriting to install a memory store through `setInstance`. `reset()` disappears, since a freshly loaded value carries no state.

The tests should pin several things. Typing a password on the options page puts it in the store, never in the settings file, and leaves no "user" key behind. `ProxyCredentials::load()` then reports complete credentials. A new options page starts with an empty box and fills it shortly after, and the old clear password migrates. For the HTTP client, credentials built from settings plus store reach the proxy only. The CDDB lookup must never carry credentials in the request. It also matters that incomplete credentials, such as "Util" set but no user name, send nothing.